The settings window has no MQTT section, so people cannot set the broker password or test the connection from the GUI. Add one. Its connection test must not knock the application's own live connection off the broker.

Today `fleetConnection` lives in the fleet command's source next to `runFleetCommand`. It builds an `MqttConnection` from the stored options. The client id is "vigilo-" plus a purpose plus a random 32-bit hex value from `std::random_device`. The password is sent only when a username is set, and there is no will. The settings window's connection test needs the same thing: a connection with a client id of its own, so the broker does not treat it as the application and disconnect the daemon. The CLI command is the wrong place for the UI side to reach it. So I am moving the function next to `fleetJson` in the fleet-listing code and declaring it in that header, with `<random>` moving along with it. That is simpler than copying it into a new settings service, where the id scheme and password rule could drift apart.

The body stays as it is. An empty username still means an empty password even when one is stored. The random suffix keeps two simultaneous tests or fleet runs from colliding. Elsewhere, the header gains the fleet wait and message limits, the daemon gains an MQTT settings service that it hands to the tray through `TrayServices::mqtt`, and the settings window gains the section. A test should check that the client id starts with "vigilo-<purpose>-" and is followed by 8 hex digits. It should also check that no password is sent when the username is empty, and that no will is set.